The engine test for a reconnect that finishes after a stop depends on fixed sleeps. It assumes the new helper is starting 150 ms after "reconnecting", and that everything has settled 1.5 s after the stop. On a slow or busy machine these guesses can be wrong, so the test fails for no real reason. It should wait for the actual conditions instead.

Today the test kills the helper and waits for share://reconnecting. It then sleeps 150 ms, hoping the replacement helper is being spawned, calls stop_share, and sleeps another 1500 ms. Only after that does it read the helper pid from the record and check that the process is gone. If the machine is slow, the stop can land before the reconnect has spawned anything, which is a different scenario from the one under test. The later read of the record can also come too early. I will replace the first sleep with waiting via eventually() until spawned_path() exists, the same approach the command test is taking. After the stop I will wait until helper_pid(record_path()) gives a positive pid other than old_pid, so the new helper has really started, and then wait until its /proc entry disappears.

Reading the pid inside eventually() lets a single wait cover both conditions. The check for no share://reconnected event and the check for no tunnel stay the same. They now run only after the wait for the helper to be stopped, so they check the final state rather than a guess about timing. The test should still show three things: the reconnect's helper came up after the stop, it was stopped, and no event was sent.